The parser fuzz target exercises only the whole-file parse. The parser can now also read a file a top-level item at a time, so that a very large file never holds every node alive at once. Nothing fuzzes that path against the whole-file parse. The fuzzer should also read each input in parts, with every top-level item as its own part. It should fail whenever the two reads disagree: one succeeds and the other fails, the errors differ in message or position, or the top-level nodes differ.

Today the fuzz entry point sets the compact-literal threshold to 2 once, lexes the input, and calls rust::parse_file. It returns early when the parse fails. Otherwise it walks the tree's child lists and compares them with the visit. The part-by-part reader, rust::parse_file_in_parts, resets the node arena between parts and restarts the item loop at the current token. It has its own first-part handling for inner attributes. Those are easy places for it to drift from parse_root, and with the default part size of 1u << 20 tokens a fuzz input would almost never be split at all.

So the static initializer also calls rust::set_part_tokens(1), making each top-level item its own part. I call parse_file_in_parts with UINT64_MAX as the memory limit, to match parse_file. Its reader gathers a text summary of each part's root children: kind_name, the first and last token indices, and the token text. The summary has to be built while each part is alive, because the part's nodes are released after the callback. A string is simpler to compare than keeping pointers.

The first check is that both reads succeed or both fail; if not, abort. When the whole parse fails, the part error must match it in message, line and column, and nothing more is compared. Parts already shown before the error are simply dropped, as the header says a reader should. When both succeed, the concatenated part summaries must equal the summary of the whole file's root children, and then the existing walk check runs unchanged. Token indices are file-wide, because the File object is shared across parts, so comparing first and last directly is sound.